Some translation services tie an account to a region, such as ap-guangzhou or westeurope, and today Quorvane has no way to learn or send that region. The user can only supply a key, so a service that needs a region either cannot be used or is stuck with one place. The region should come from the key when the key carries it. Otherwise the user should be able to name it separately, and a sensible default should apply when neither is given. Services should also carry a name fit for a settings window, and be able to ask the user for a server address of their own.

Right now RequestParts gives an endpoint's request builder the root, the texts, the direction, the key and the model. Nothing describes where the account lives. KeyForm says how many colon-separated parts a key has (minParts, maxParts) and whether it is required, but it does not say what those parts mean. A service whose endpoint depends on a region has nothing to build its host or signature from.

I'm adding a region string to RequestParts, with "" meaning none. KeyForm gets takesRegion and defaultRegion. A single helper, RegionOf, picks the region, so each service does not repeat the same choice. If the key splits into exactly maxParts parts and maxParts is greater than minParts, the optional last part is the region. Otherwise the separately given region is used, and if that is empty, the form's default. I am not adding a region field to every endpoint, because that would spread the same fallback logic across services.

Since RequestParts is brace-initialised in ServiceChoice::RequestOf, region goes last so existing aggregate initialisations keep working. That call has to pass the choice's region through. A region named separately needs checking too: RegionProblem rejects it when the service takes no region, and otherwise accepts letters, digits and '-' up to 64 characters. The new services dialog needs displayName and asksRoot so it can label services and show a root field. Tests should pin down three things in RegionOf: a full-length key wins over a given region, a short key falls back to the given region, and with neither given the default applies. They should also check that a form where minParts equals maxParts never reads the last key part as a region.